When a GeoJSON file is a single Feature rather than a FeatureCollection, error messages still call it "Feature Nr. 1". That suggests a list the file does not have. Such a file should be named as the feature itself, while numbering inside a collection stays as it is.

Today, whenever IsFeature(path) matches at the start of an object, featureNumber_ goes up by one and feature_ is reset. Where() then always reports "Feature Nr. " plus that count. When the document itself is the Feature, the count reaches 1, and every message points the user to a first list entry that does not exist. I only want to count when the feature sits deeper than the top level, meaning path.size() > 1. Where() should then choose between "Feature Nr. N" and a plain "Das Feature".

I key that choice on the depth at which the current feature was opened, featureLevel_ > 1, rather than on the counter being nonzero. A zero counter is a weaker signal. I still need to check that featureLevel_ is set consistently where features begin. A test should cover three cases:
- A lone Feature with a bad value, whose message reads "Das Feature".
- A collection whose second entry is bad, whose message still says "Feature Nr. 2".
- A document that is no JSON object, which still hits the kNotGeoJson error before any counting.